When a list of codes is piped into orvanta-convert, every line is taken as a code. A blank line or a `#` comment comes back as an error line, and the run exits as if a code had failed. Reverse mode already passes such lines through unchanged. Plain conversion should do the same: write blank lines and comments back as they came, with any CR dropped, and not count them as failures. Codes read from standard input and codes given on the command line should also follow the chosen `--precision`, so annotated lists convert cleanly with the expected decimals.

Today `ConvertStandardInput` reads standard input one character at a time. At each `'\n'`, and once more for a pending last line without a line end, it hands the line to `ConvertAndWrite`. That function normalizes and converts the line, writes the formatted result line, and reports failure unless the status is `Converted`. So a blank line or a `#` comment becomes an error line and makes the run fail. Reverse mode has its own inline test for blank or `#` lines. The line formatter is also gaining a decimals argument, but `ConvertAndWrite` only takes an `OutputFormat`, so the precision never reaches it.

I'll pass the whole `ConvertOptions` down instead of the bare format. Then `ConvertAndWrite` can call `FormatResultLine` with both `Format` and `Precision`, and callers don't grow a parameter each time an option is added. For list lines I'll add a small wrapper around `ConvertAndWrite`. It uses the shared `PassesThrough` test, so reverse mode, point output and this path all agree on what counts as a non-entry. A line that passes through loses a trailing CR, gets a `'\n'`, is written, and counts as success. Everything else goes to `ConvertAndWrite` as before.

Codes given as command-line arguments keep going straight to `ConvertAndWrite`. They are explicit codes, not a list. I test `PassesThrough` before stripping the CR, so I need to check that a line holding only `"\r"` or a CRLF comment is still classed correctly. Reverse mode strips the CR first, so the order may matter.

Tests should cover:
- blank and comment lines echoed verbatim, without the CR;
- a comment as the last line with no line end;
- exit status staying zero when only valid codes and comments are present;
- a failing code still failing the run;
- `--precision` changing the decimals for both stdin and argument codes.